Free disk space reports 0 for a game folder that does not exist yet, such as a save folder before the first save. The script command also cuts game folders like "\home\..." down to "\ho". It should report the free space of the file system that holds the path, or would hold it, so games do not wrongly think the disk is full.

Today `GetDiskFreeBytes` resolves the game path with `ResolveExistingPath`, so any path that is not there yet resolves to nothing and the answer is 0. System sub-code 34 makes it worse: it always cuts the path to its first `kDriveRootBytes` bytes, which is right for "D:\" but turns the game's own folders, which read "\home\..." or "\tmp\..." here, into a meaningless prefix. I'll map the path with `MapPathForCreate`, as if it were about to be made. `DiskFreeBytes` then answers for the nearest existing folder. Its contract needs updating to say so, and I should check that it really walks up. In sub-code 34, only a real drive root, a letter followed by ":" and a slash or backslash, gets cut. Everything else passes whole.

In the host-services test, "no-such-folder\below" should now give a non-zero figure. A path the game may not name, such as the drive-relative "C:name", should still give 0, since mapping probably rejects it and leaves the host path empty. The existing checks for "D:\" and the empty path stay. A script-level test should compare code 34 for dir_program, dir_save, a folder not yet made, and "D:\games\save" against statvfs of the game root and of "/". It should allow some slack, because other programs write to the disk meanwhile.